When settings.toml is broken at start, the app reports "Settings error: …" and marks the settings file invalid. But it still takes the saved session's recent folders, as it does when a file argument or typed text keeps the session from being applied. A broken settings file should stop the whole start-up: nothing from session.toml should be applied, including its recent folders, and a file named on the command line should not be opened either. The split layout and panels should stay as they were, so the user fixes their settings before anything else changes.

Today the config-loaded step has one path for "the session is not applied". A file argument, text typed before loading, and a settings error all lead to it. On that path the split tree and panel widths are left alone, but the session's recent folders are still copied into the workspace. The reason given is that the next session write would otherwise lose them. The existing test for this, SessionNotAppliedKeepsItsRecentFoldersOnly, carries a settings_error flag in its case table. It checks the error status and settings_file_invalid next to the recent-folders expectation, so a settings error is currently pinned to keeping the recent folders.

That grouping is wrong for a settings error. A file argument or typed text is a choice the user made about this start, and keeping the recent folders there is sensible. A broken settings.toml is a fault in the configuration itself. I want start-up to stop short: apply nothing of the session, not even recent folders, and do not open the file argument. The old table only ran the settings-error case with a bare "tessary", so it never said what happens to a file argument in that situation. I still need to check whether the handler starts opening it today. Whether session writes are held back while the settings file is invalid also needs a look. If they are not, dropping the recent folders could mean the next write loses them, and that is worth confirming before I rely on it.

In the handler, I will check for a settings error before anything session-related runs: report it, set the invalid flag, and return. I will not add another branch inside the not-applied path that skips the recent-folders copy and the file open one by one. An early exit is easier to reason about, and it also covers anything later added to session application.

For the tests, I will take the settings-error case out of the shared table and drop its flag. The remaining cases then call loaded with the sample session and default settings, and the comment will say only the file argument and typed text keep recent folders. A new test, SettingsErrorAppliesNoSessionAndOpensNoFile, will run twice: once with no arguments, and once with a real notes.md in a TempFolder. The real file matters, because with a missing path an absent open task would prove nothing.

Each run snapshots the split tree and panel state first. It then delivers the sample session with an Err settings result of "bad theme" and checks several things. The status must read "Settings error: bad theme" and settings_file_invalid must be set. services.tasks must be empty, so no open has begun. The split tree must equal the snapshot. Tree and outline widths and visibility must be unchanged, and recent_folders must be empty. I compare panel fields against the snapshot rather than against hard-coded defaults, so the test does not depend on what the harness starts with.